The project-local #include directives in the data-operation source files are not in alphabetical order. The books/ and controls/ headers sit in the middle of the engine/ ones, and platform/ui comes before platform/prompt. I want each block sorted alphabetically by path so that it is predictable, future additions merge cleanly, and a formatter run produces no churn.

This file includes "books/DataOpShared.h" first and then the engine/ headers. After those come "books/FormDataOperation.h", "controls/PickListDelegate.h" and "books/InputStringDlg.h", out of order. The platform/ group then puts "platform/ui/Dialogs.h" ahead of "platform/prompt/WaitCursor.h". The sibling data-operation sources have the same drift. I want one plain alphabetical sort of the whole quoted block: books/, then controls/, then engine/, then platform/. That is probably the order clang-format's include sorting would produce, so a later formatter pass leaves these files alone.

The Qt angle-bracket block stays where it is and only the quoted block moves. The risk in moving includes is a hidden dependency, where a header compiles only because something else came before it. After reordering, each file has to build cleanly, which also shows whether a header like FormDataOperation.h is self-contained. No behaviour changes, so no new test is needed. A successful build of every touched file is the check.